The window's layer indicator and the layer popup's menu each cut a layer's name to 255 bytes at a UTF-8 character boundary, through two separate copies of the same helper. The two copies can drift apart. The indicator and the menu should always give the same title for a layer, with the same null and length handling.

Today CTavrinWindow keeps a private CutToTitle in an anonymous namespace. It returns text of up to kMaxTitleBytes (255) as it is. For longer text it steps back from byte 255 past any UTF-8 continuation bytes, so no character is split. CurrentLayerName handles a null name pointer itself. The popup's file has ItemText, which does the same cut and also takes the pointer and returns an empty string for null. I'll make the popup's helper the single public function, LayerTitle(const std::string*). CurrentLayerName then passes the Name() pointer to it directly. That removes both the window's copy and its own null check.

LayerTitle needs a declaration in the popup's header, and the window's file has to include that header. I still need to check that it does. Tests should pin down a name of exactly 255 bytes kept whole, a longer name whose cut would land inside a multi-byte character, and a null name giving an empty string. The indicator and the menu item should show the same text for the same layer.